Drawing a busy chart into a canvas's own image is slow. A page of thin bars, gridlines and value labels spends most of its time in the painter's per-call setup. Each solid rectangle sets up its fill row by row. Each short horizontal or vertical line goes through the full line drawer. Each text call builds a new font and saves and restores the whole painter state. I want these common cases to draw noticeably faster, with exactly the same pixels as today, including dashes, opaque gaps, clipping and letter spacing. Every case the fast route can't reproduce exactly should keep going through the painter.

Today every primitive goes through the QPainter. Rectangle's copy-mode fast case calls fillRect with the cached SolidFill brush. DrawLineTo either opens a column run or calls drawLine, and EndColumnRun later draws the run with drawLine. TextOut makes a new QFont from the log font each time, sets the letter spacing, then does save, translate, an optional rotate, setFont, setPen, drawText and restore. For thousands of one- or two-pixel bars and axis ticks, that per-call work is the cost, not the pixels.

I plan to write pixels directly when the conditions guarantee the result is identical. WritesPixelsDirectly gathers those conditions:
- The canvas uses our own painter on a Format_RGB32 image with device pixel ratio 1.
- The image is detached, so a shared copy is never touched.
- The map mode is MM_TEXT and the mapping and clip are already applied.
- No path is open.
- The composition is source-over and the painter's transform is the identity.

Within that, FillSolid writes rows itself, with one- and two-pixel-wide special cases, and walks each rectangle of FClip when there is a clip. DirectLine handles only lines along a row or column, of non-zero length, drawn with a pen no wider than one pixel. Diagonal lines, zero-length lines and anything else fall back to drawLine.

Dashes need care. I'm pulling the pattern logic out of MakeQPen into CustomDashes and CosmeticPattern, so the painter and my code derive the same pixel pattern. Reordering the branches in MakeQPen must keep the cosmetic and scaled cases behaving as they do now. I cache the integer pattern per pen in FLinePattern and reset it in PenChanged. A pattern containing a zero-length dash is left to the painter. The painter covers the half-open range from min to max of the ends, and its pattern starts at the first pixel it draws, so I compute the phase from that start, taking the direction into account. The painter restarts the pattern where it cuts a line at the image edge. So a dashed line with an end outside the image falls back, while a solid one can simply be clipped. With an OPAQUE background, the gaps get the background colour.

The column run is drawn after the pen may have changed, so it now records its colour when it starts. When direct writing applies, EndColumnRun draws that colour directly; otherwise it still uses drawLine.

For text, I cache the QFont together with the log font and the char extra it was built for. A FFontApplied flag avoids setFont, because setting a font makes the painter look up glyphs again. Upright text, where the combined transform is at most a whole-pixel translation, is drawn at the offset point without save and restore. That path sets the text pen, so FPenApplied must go false. The rotated path's restore, SetPainter and Finish must all clear FFontApplied. TextOut also reuses one log font for the extent and the ascent.

Tests should compare direct output pixel by pixel against the painter's output for:
- solid and styled lines, in both directions, horizontal and vertical;
- custom dash lists of odd length;
- opaque and transparent backgrounds;
- multi-rectangle clips;
- lines reaching the image edge;
- fills of widths 1, 2 and wider, clipped;
- a column run whose pen changes before it ends.

For text, they should cover a font or char-extra change between calls, rotated then upright text, and the canvas being lent a painter and then finished.